A few lines in the skinned CleanFrm test run past the column limit the rest of the test code keeps to. These are the FailureReporter presenter setup in init() and a QVERIFY2 in verifySkinnedLayout(). They should be wrapped to match the house formatting so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

In tst_CleanFrmSkinned, init() passes the presenter lambda to app::FailureReporter::setPresenter on one long line. In verifySkinnedLayout(), the QVERIFY2 that checks inside.top() against the caption's bottom edge keeps its condition and its qPrintable message on one line. Both are over the column limit. The sibling tst_CleanFrm file gets the same treatment, so this is probably a formatter pass over the test sources. I'll match what the formatter does: move the lambda onto its own line after the open paren, and move the message argument under the condition.

This is whitespace only. The lambda body, the comparison and the message expression stay exactly as they are. Nearby long calls, such as the QCOMPARE on the central widget geometry, are already wrapped or short enough, so I leave them alone. No new test is needed. The existing tests should pass unchanged, and it is worth re-running the formatter to confirm it now leaves this file clean.